Exported CSV files have two problems. A value that starts with =, +, -, @ or a tab opens as a live formula in a spreadsheet. A value that starts with a double quote makes a CSV reader treat the rest of the line as one quoted field. Such values should open as plain text, and every other value should come out byte for byte as today. Second, a failed or stopped export leaves a truncated file, or a header with no rows, in place of the user's previous file. On failure the old file must stay whole, no partial or temporary file may remain, and the user must get the reason in French.

Today `appendField` cleans each value and encodes it in Windows-1252, and that is all. Every ";" becomes ".,", CR becomes "|" and LF becomes a blank, and plain ASCII takes a fast path. Nothing is ever quoted, so a leading "=" or "+" reaches the spreadsheet unchanged. `write` streams the rows into whatever QIODevice it is given. The export probably opens the target file directly, so a stop or a write error leaves the file half-written. The current stop test even expects a file holding only the header.

For formulas I keep the cleaning as it is, rename it `appendCleaned`, and add a new `appendField` around it that inspects the first byte it produced. I judge that byte after encoding because that is what the spreadsheet reads: a character outside the code page may be encoded as "=" or as a quote. Cleaning loses one case, though. A value starting with CR becomes "|", yet it began with a line break, so I also check the original text for a leading '\r'. A formula-like value gets a leading apostrophe. A value that starts with a double quote is wrapped in quotes with its inner quotes doubled. I don't quote every field, because that would change every existing file. These rules touch only the values that need it.

Several edge cases need checking. An empty value adds no bytes, so I return early before calling `out.at(start)`. A leading LF becomes a blank and is left alone, and so is a leading space before "=". A quote or sign in the middle of a value stays as it is. A leading ";" becomes ".," and is not a formula. The header comment has to describe these rules, and the comment on `cleaned` must say its result comes before these fixes.

For the file, I add `writeFile` on top of QSaveFile. It writes to a temporary file beside the target and renames it only on commit. On a stop or a failure, `cancelWriting` discards the temporary file. I capture errno right after `open` and `commit` so the reason stays accurate. A missing folder and a directory path get their own wording, because the raw error for those is unclear. The grid export still needs switching to this function. The tests should cover each leading character, including the CR-before-cleaning case and quotes with line breaks. They should also check that a stop leaves no file, and that a full disk, simulated with RLIMIT_FSIZE, keeps the previous file byte for byte, leaves only that file in the folder, and shows the French message.